When a folder sits where Orvex's lock file belongs, a start has to cope with it. That folder might hold a file, a subfolder, or have permissions no one may enter. Today that case is probably not covered the way a leftover lock file is, so the instance may fail to start or mishandle the folder. Starting should always succeed. The whole folder should be set aside untouched under the name "Orvex.lock.moved-aside", with its contents kept. A real lock file should take its place, and a second start should reuse that lock file without disturbing the set-aside folder.

The black-box tests already show that a leftover lock file never blocks a start. A directory at the path of Orvex.lock is a different case. Opening or locking it as a file fails, and removing it is wrong because it may hold operator data. Recursive removal could also fail when the folder has no permissions. The startup code therefore needs a look to confirm it renames the entry aside whole when it is not a regular file. The name to use is "Orvex.lock.moved-aside", which the existing lock-leftover listing can report. A rename of the folder itself only needs rights on the parent directory, not on the folder. That is why a folder set to fs::perms::none should still be movable.

The test I'm adding covers three shapes: a folder holding a file, one holding a nested folder, and one with no permissions at all. For each, a fresh Orvex runs as an ordinary user with an owner_all data folder. I make the obstruction, then start twice. On every start the process must reach started while still running, and Orvex.lock must be a regular file under symlink_status so a symlink cannot pass. A second instance must be refused, and terminate must return 0. After each exit, lockLeftovers must list exactly Orvex.lock and Orvex.lock.moved-aside. The second start pins down that an existing set-aside entry neither blocks the start nor gets moved again, and that the lock made the first time is reused.

At the end I restore owner_all on the set-aside folder so its content can be read and cleaned up. Then I check that note.txt, or inner/note.txt, still reads "kept". That proves nothing inside was rewritten or deleted. I use a table of cases with SCOPED_TRACE so any failure names both the shape and the start number.